Reference pages cannot point to each other. A picture on one page, such as an arrow beside a paragraph, should let the reader jump straight to a related page, as if that entry had been picked in the main window's menu. A page file should be able to say so with a line like "lien ImageVoir: Handshaking". Each page window's pictures and buttons should also come from a small text table kept next to the page, not from code. A mistake in a page file or a table should be refused and reported with the line it is on.

The page parser already reads a header of "key: value" lines (fenêtre, montrer, cacher, légende, focus, y) and then the text. It refuses bad input with the line number, and the refused_data rows check that line. Page keeps show, hide, captions and focus. A page can show, hide or relabel its window's controls, but none of those controls can lead anywhere. I want a "lien X: Y" header line that records a pair of picture and menu item in a new links list on Page. Clicking the picture then closes the page and runs the main window's item Y. Going through the menu item means the link reuses whatever the menu already does to open a page. I don't need a second way of opening pages.

A link with nothing after the colon has nowhere to go, so it must be refused. The refused row I add is a two-line header whose second line is an empty "lien ImageVoir:" line, and it expects line 2. The linked picture is also a control the page refers to. Page::controls() probably lists every name the page mentions so that the window can check them, so link names must appear there too. With "montrer: ImageVoir" plus links to ImageVoir and Autre, the list should be ImageVoir then Autre, each once.

The controls themselves belong to the windows. Describing them in code, one window class at a time, means every new picture is a code change. So each window gets a table with six fields on each line, split by "|": kind, name, the four numbers of the geometry in twips, content, tip, and montré or caché. The kinds are image, lien, bouton and annuler. For pictures and links the content is an SVG file, which becomes a ":/" resource path. For buttons it is the caption. Lines starting with "#" and blank lines are skipped, but they still count in line numbers, so a control's fileLine matches the file. In my test, Voir sits on line 4, after a comment, a blank line and the image line. find() returns nothing for an unknown name.

The refusals need to be strict, because a bad table would otherwise give a window that looks wrong without any warning. A line is refused if it has five fields, an unknown kind, three numbers, a zero width, a negative coordinate, a name with a blank in it, empty content, a last field that is neither montré nor caché, or a name used twice. Those errors point at the faulty line. The window needs exactly one cancel button: Enter and the close box both fall back to it, and the text area ends above the buttons. So a table with no annuler or with two is wrong as a whole and reports line 0. A tip may be empty, and the image in my test has none.

isButton() should be true for bouton and annuler and false for lien. The text area's bottom is taken from the buttons' tops. A link picture placed low on the page must not shrink that area.

The tests should pin all of this down. In links(), check the parsed pairs and controls(). In controlTable(), check the content paths, the empty tip, shown versus hidden, the Link kind, the exact QRect, the button caption, isButton, fileLine, and a miss in find(). In controlTableRefused(), run one data row per refusal with its expected line. Each row that refuses a single line starts with a valid cancel line so that the faulty line is line 2. The test file needs the new controls header alongside the page model header.